When a folder is opened in the browser, its .ccs files should be split into the same script projects that zumbrel-cli builds from that folder. Today only the CLI knows the rules, so a project can compile differently depending on the tool. The rules are: which files belong to which "ccscript" or "ccscript-..." folder, which files are top-level, and in what order they compile. These rules should live in one shared place, and both tools should follow them. That way, one folder always yields the same projects and compile sets.

The shared code offers only FindCompileSet, which takes an already chosen list of top files. The CLI does the rest itself. It keeps its own IsScriptFolderName, and for each project it lists the folder, keeps only names that pass IsCcsName, sorts them, registers each one and then calls FindCompileSet. The browser-side grouping that I am about to write needs all of this too, from paths alone and with no filesystem. So I move the name test into the library, taking a string_view and still matching case-insensitively. I also add two helpers. ScriptFoldersOfFiles takes each path inside the folder given and walks its parent folders, nearest first, returning the first one whose name is a script folder. If no file lies in any script folder, every file gets "" and the whole folder is one project. Otherwise, files outside all script folders get nothing and are compiled only when imported. FindFolderCompileSet keeps the paths that lie directly in the folder and end in .ccs, sorts them, and resolves each one through access.find before it calls FindCompileSet.

The CLI then passes every directory entry unfiltered and drops its local copy of the name test. Its paths come from fs::path::string(), so I still need to check how they behave with a native separator, because FindFolderCompileSet splits on '/'.

Tests should pin down these cases. Nested script folders resolve to the nearest one. Names such as "CCScript-x" match, but a name like "ccscriptx" does not. A folder with no script folder gives "" for every file, and a mixed folder gives nothing for the stray files. Files in subfolders and files that are not .ccs stay out of the top set, which comes out in sorted order. An empty folder argument takes only paths with no slash.